None of the companion tools (qirn-gen, qirn-batch, qirn-shrink, qirn-witness) can report which version they are. Each should accept --version, print its own name and the project version, and exit successfully. It should behave like --help and take precedence over the other arguments, so that users and bug reports can name the exact build.

Today the shared command-line helpers only parse whole numbers and word a getopt_long error via parser_error. Each tool's main hands argv straight to its own parse_options, which handles --help but knows nothing of --version. I could add a version action to all four option parsers. Instead I will put one helper next to parser_error that scans argv before any parsing happens. That keeps the four tools consistent and means a bad or missing value elsewhere on the line cannot stop --version from being answered. The scan stops at "--", because anything after it is an operand, not an option. It prints "TOOL VERSION" to stdout using a QIRN_VERSION macro, which the build probably still needs to define for every tool target. It also needs cstdio.

Each main then calls the helper first with its own tool name and returns 0 when it prints. A test should pin down a few cases. --version alone prints the name and version. --version next to an unknown option still succeeds. --version placed after "--" is not treated as the flag.